Users of the copy tool have no way to make it re-examine destination folders that seem unchanged since the previous run. Copy and run appear to skip such folders. When a user suspects the destination has drifted, they need a command-line option on both commands that forces every destination folder to be checked again. The help text should document that option.

Today the Usage text in rinvo::cli lists --option, --list and --dry-run for copy, and adds --rules and --create-missing for run. Nothing in it lets the user ask for a full re-examination. The wanted behaviour is that run and copy re-check destination folders even when they look unchanged since the previous run. The user must type this option by name, so I am adding --full-check to both synopsis lines and giving it its own description line next to --dry-run. Keeping the wording parallel to the existing Japanese entries keeps the help consistent. The copy synopsis line gets long, so I wrap it across two string literals the same way the run line is already wrapped.

The argument parser still needs a look so that it recognises the flag for both subcommands and passes it down to whatever decides to skip unchanged folders. That skip logic lives elsewhere and needs the matching change. Tests should show three things: the flag parses for both copy and run, it appears in the help output, and with it set, a folder that would normally be skipped is scanned again.